Several source files no longer match the project's configured formatter style. In the auto-tidy results dialog, the calls that build the found and unfound list views and the column-width calculation in ResizeColumns are wrapped by hand rather than as the formatter would lay them out. Other files have misaligned initializer tables and a stray trailing blank line. Running the formatter now produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In DialogAutoTidyResults the constructor builds ListViewFound and ListViewUnfound through MakeList, passing a new TextRowsModel with column headers and the moved row data. ResizeColumns computes the twip width from the viewport width, falling back to width() - 40 when the viewport is 100 pixels wide or less, subtracts 300, and shares that out. The logic is fine, but the line breaks differ from what the formatter emits. The found-list call keeps its arguments next to MakeList where the formatter breaks after the open parenthesis. The unfound-list call does the opposite. The ternary in ResizeColumns is split mid-expression instead of after the assignment. So any contributor who runs the formatter gets these hunks mixed into their change.

I'll run the formatter rather than hand-edit, because the goal is byte-for-byte agreement with its output. Manual rewrapping would probably drift again. Only whitespace and line breaks move. Arguments, their order, the std::move calls, the header strings, the 0.3/0.2/0.5 shares and the 100, 40 and 300 constants all stay as they are. The same pass realigns the column-name tables, the width-limit table, the scan-rule word lists and the expected-settings map in the tests, and it drops a trailing blank line.

No behaviour test is needed, since nothing semantic changes. The existing tests, including the options-settings test whose initializer is reflowed, should pass untouched. What should hold afterwards is that a fresh formatter run over these files produces no further changes. Building confirms that no tokens were disturbed.